When the app starts, the debug log should say once which keychain backend is in use and which binary is running, before the launch sets up its timers. That way every bug report's log shows the build and backend up front, whatever happens later in startup.

The app state's start() sets up the launch, including the scan timer, which shows up in the debug log as a "Scan timer: " line. The keychain backend and the running binary are probably either not logged at start, logged only later, or logged more than once. That makes logs harder to read when triage starts from the top. I want start() to emit both lines exactly once, as its first diagnostics, before any timer work. Putting them at the head of start() is better than scattering them where each piece is first used, because that first use may come late or repeat.

The test drives start() on a harness built with false, which is probably the signed-out case. It reads the debug log lines and pins three things. Each of the two lines appears exactly once. "Running binary: " comes before the first "Scan timer: ". A scan-timer line exists at all. That last check matters because the lookup returns the end index when nothing matches, which would let the ordering check pass vacuously. The log-capture helpers the test uses, debugLogLines and linesStartingWith, still need a look to confirm they are available in this test class.